Links that arrive from the network are handed to the browser almost exactly as received. A link with spaces, double quotes or a trailing backslash can become several command-line arguments when the browser is started. A link that is not a web page at all, such as a file path, a local program name or another scheme, is passed along too. The browser should receive only http and https links, in either letter case, and always as exactly one argument. Any other link should open nothing, not even the browser. A link that grows too long once made fit should be refused, never cut short.

Today BuildOpenUrlItem drops one leading space and wraps the rest in quotes before the ",,0xFFFFFFFF,0x03" tail. BuildLaunchLine simply joins the command and the URL. The current test expects "web.exe  " plus " http://a/b" to give "web.exe   http://a/b", with the leading space kept. OpenWith tries DDE first, building the item only after a browser answers. If none answers, it builds the line and calls WinExec. Nothing checks what kind of URL this is, and on the command line nothing keeps the URL as one token.

The fix starts with one function that turns an incoming URL into the form the browser receives: EncodeBrowserUrl. It drops one leading space, as before. It accepts the URL only if it then starts with "http:" or "https:", compared without regard to case. A small StartsWithNoCase helper with a lower-case prefix does that comparison. Every byte that could split or end an argument is percent-encoded: the space, the double quote, and the backslash, because a backslash just before the closing quote would escape it under command-line parsing. Control bytes and bytes of 127 and above are encoded too. I prefer percent-encoding to backslash-escaping inside quotes because the result stays a valid URL that the browser decodes itself. The same text also works unchanged as the DDE item. Both BuildOpenUrlItem and BuildLaunchLine go through this function, so DDE and WinExec receive the same URL.

BuildLaunchLine now quotes the encoded URL. It inserts one space only when the command is not empty and does not already end in a space. That way "web.exe" and "web.exe " both give web.exe "http://a/b", and an empty command gives just the quoted URL. OpenWith must build both the item and the line before it connects to anything, and return at once if either is refused. A rejected link should not even start or activate the browser.

There are several edge cases. Two leading spaces are refused, because only one is dropped and "http" then no longer starts the text. "http:///top" passes; I check only the scheme, not the host. "httpx://a", a bare "http", an empty string and a null pointer are all refused. When space runs out, an escape must never be half written. Each escape is appended as a whole three bytes, so a failed fit clears the output and returns false. Encoding can triple a URL's length, so a URL that overflows the line once escaped must be refused rather than trimmed. Every refusal leaves the output empty.

The header comments for the two builders and the file comment need updating to describe the encoding and the refusal. Other callers of BuildOpenUrlItem or BuildLaunchLine probably exist and still need a look, because both can now return false for URLs that used to pass. An end-to-end check that a network link reaches the browser as a single argument would also be worth adding to the WinINet-backed tests.

The unit tests should use a table for EncodeBrowserUrl. It should cover the plain and upper-case schemes and the single versus double leading space. It needs spaces, quotes, a trailing backslash, tab, CR, LF, 0x01, 0x7F and 0xE9, each with its exact escape. It should show file, drive-path, javascript and mailto links refused. It should also cover the small buffer where an escape does not fit, and the null input. For BuildLaunchLine, a table should pin the spacing rule, the quoting and a refused "notepad.exe". The long-command case still fits, and a URL of hundreds of spaces must be refused rather than cut.